When playback in one sound window is paused and the user switches focus to another sound window, the paused play is left hanging. A paused play should end, with the app going back to idle, once another window takes the focus. A running play should go on.

Today the main window's subWindowActivated handler only calls FormActivate on the newly active TSoundfrm. The window that loses focus is never told, so it keeps its Paused state and the playback device stays held. FormCloseQuery likewise leaves stopping to "the playback code". I want a FormDeactivate handler on TSoundfrm that calls parar_sonido when Paused. The main window will remember the last active form in a QPointer, so a destroyed window just reads as null, and it will call FormDeactivate on that form when the activation moves to a different form or to none. Only Paused stops; a running play is left alone. While I'm at it, FormCloseQuery should stop both a paused and a playing sound.

The test opens a window, starts play, runs until it plays, and pauses it. Then it opens a second window and activates its subwindow. After that, the first window must be neither Paused nor Playing, and activity() must be Idle.